The About box tells users nothing about the example programs that ship with an installed copy, so a student has no way to find them from inside the program. The notice should name the examples folder when one exists beside the installation, and say nothing about it when run from a build tree. The file also needs an SPDX GPL-3.0-or-later licence line.

Right now NoticeText returns three fixed sentences with the short version filled in. It describes the machine (one hundred mailboxes, IN and OUT baskets, a calculator) and states the GPL terms, and it never points anywhere on disk. An installed copy probably puts its examples in share/tobric/examples beside bin/. So I can find that folder from QCoreApplication::applicationDirPath() with "/../share/tobric/examples" appended, check that it exists, and append its cleaned absolute path to the notice. Using a path relative to the executable means the lookup still works when the tree is moved, without baking a prefix in at build time. A build tree has no such folder, and there the sentence is simply left out, so developers never see a wrong path. I am also shortening the machine description so the line does not get too long.

Edge cases: the folder is missing, or the path contains "..", which QDir::cleanPath removes. A test could check that the notice carries no "Example programs" sentence when run from the build tree. The SPDX header goes in alongside the same header in the other sources.